Loading the cell grid spends work on every cell just to decide whether that cell's number starts a new stride of the cell index, or is one of the cells the progress callback hears of. The walk should instead say once per block of cells where that block's first record lies, so per-cell work is only what the caller needs. A test must show the blocks are reported exactly, including the short last block and a walk stopped early.

Today LoadCellGrid picks one of four calls to WalkCellGrid, depending on the tables kept and whether `passed` is set. The index-building visits run the `indexed` lambda on every cell, and that lambda first masks `k` with `kCellIndexStride - 1` to see whether the cell starts a stride. `passed` is then tested against a 16384 mask. That branch sits in the hottest loop of the loader, even though only one cell in 256 ever needs it. I want the walk itself to call a block callback once every `kWalkBlock` (256) cells with the block's first cell number and offset, and I want the per-cell visit to do only its own work. LoadCellGrid then needs a static_assert tying `kCellIndexStride` to `kWalkBlock`, and `indexed` can drop its stride check. Keeping the check in the caller and only trimming the branches would still leave a test on every cell.

The test has to pin down the boundaries. With 10000 cells the blocks start at 1, 257, ... and the last one holds only 16 cells. The block callback must fire at each start, at the same offset a plain walk finds for that cell. When the visit stops at cell 5000, the walk has already announced the block that contains 5000, but no block after it. Every visit must match the plain walk up to the stop. The returned end must be the file's size after a full walk, and otherwise the offset just past cell 5000's record.